The texture picture cache only makes pictures at one fixed size, so any view that wants a larger or smaller picture cannot use it. It also keeps every frame it has ever made. Pointing at animated textures one after another leaves all of their frames in memory until each texture changes. There is no way to tell how much memory the cached pictures take.

Callers should be able to ask for a picture at a given side length. Only one texture's animation frames should stay cached at a time. The cache should report the bytes it holds. When only a texture's original picture size changes, its pictures should be refreshed.

Today `Picture(texture, frame)` builds its key from the texture, the frame and the texture's change count. It scales the thumbnail to the fixed `Side`. It stores a bare QIcon in `pictures_` and never drops an entry until `Forget` clears a texture after a change. That works for one list at one size. A hover preview that steps through frames, though, leaves frames 1 and up of every texture the user ever pointed at. A second view at another size has no way to get its own picture.

I add `side` to the key and pass it through to `Make`, which scales to it. A side of zero or less gets a null icon, the same way an unknown texture or frame does. To bound the memory, I keep first frames as before, since the list needs them all. For later frames I remember one `animated_` texture. When a frame above 0 is requested for a different texture, I first drop the previous texture's later frames. `animated_` starts at -1, so the first such request forgets nothing real. Requests for frame 0 never touch `animated_`. Capping the whole cache by size or age would be a heavier option. It would also evict first frames the list redraws constantly, and the one-animated-texture rule matches how previews are actually used.

`Forget` gains a flag for "later frames only". While rewriting its bounds I notice that the old call used `{texture, 0, 0}` as the lower bound. Keys with a negative frame do get cached, as null icons, because `Make` rejects them after the lookup. Such keys would sort before that bound and survive a forget. They would also fall inside the range of the texture just below. I switch the lower bounds to `std::numeric_limits<int>::min()` for frame and side, and the frame bound becomes 1 when only later frames go. Each map value becomes a small `Kept` struct holding the icon and an estimate of its bytes: the pixmap's width times height times 4. `Bytes()` sums these, and null pictures count as zero.

The thumbnail image now records the size of the picture it was made from. The texture list shows that size instead of the thumbnail's own size. Two entries can therefore have identical thumbnail pixels and dimensions but differ in source size. `Fingerprint` currently mixes only the thumbnail's width, height and pixels, so such a change would not bump `ChangeCount` and the list would keep showing a stale size. I mix `madeFromWidth` and `madeFromHeight` in too, before the empty check, so empty thumbnails hash them as well. The header comment and declarations change to match, and `<limits>` is needed.

Tests should cover several cases. Asking for frames 0, 1 and 2 of texture A and then frame 1 of B should leave A's frame 0 cached and drop A's later frames, which shows in `Size()`. The same texture and frame at two sides should be two separate entries. `Bytes()` should match the scaled pixmap areas times four. A side of zero should give a null icon. Changing only the source size of a thumbnail should raise `ChangeCount` and produce fresh pictures.